Several test files each carry their own copy of the same scaffolding. Each builds a temporary program folder with picture files, wires a recording window and a scripted random source to the practice, and has helpers to write files, answer the open dialog and replay the S/J/F/R commands. The descriptor counter and the control rectangles where the window creates its six controls are copied the same way. These copies already drift apart in small ways, and any fix has to be made in every file. The wanted outcome is one shared definition of each, with every test behaving as it does today.

Today this test file defines its own Rig. It holds a QTemporaryDir, a FakeWindow on that folder, a ScriptedRandom and a Practice built on the window and the random source. Its constructor makes images/sub and writes "picture" into a fixed list of names, then calls practice.charger(). It also has path, write and open, where open pushes an answer onto window.dialogAnswers and calls practice.ouvrir(). Its run walks a command string and maps S, J, F and R to montrerSolution, juste, faux and reset, calling qFatal on anything else. Another test has nearly the same Rig with a different list of files, a non-const write and a run that takes a single QChar. The file also has an openFiles helper that lists /proc/self/fd. It counts only links whose target starts with '/' and skips the directory's own descriptor, and other tests probably want that count too. The two layout tests each copy created() with the same twips rectangles.

I want a PracticeRig base that owns dir, window, random and practice, takes the list of picture names, and provides path, write, open and a single-command run. Each test's Rig then only adds what differs. Here that is the charger() call, messages, goesOn and the string form of run, which loops and forwards each character to PracticeRig::run. Inheriting keeps every existing use of window, practice and random unchanged, so I won't have to go through each test and rewrite the calls, as wrapping the rig in a member would require. The base probably should not call charger() itself. The other test has to set unreadablePictures and random.sink before loading and clear the log afterwards, so the call stays in each derived constructor.

openFiles moves to its own header with exactly the same filter, and created() moves to a shared header for both layout tests. The /proc/self/fd listing needs the headers that provide opendir, readdir and readlink. I need to check whether anything else here still uses them before I drop any includes. The base must keep creating images/sub before any write, since the other test writes images/sub/ka.jpg. It must also keep calling qFatal on a short write.

The pin is that every existing test still passes with no change in its expectations. That covers the file set each rig creates, the order of window.log entries, the qFatal on an unknown command and the open-descriptor counts before and after a failed open. If any test's behavior shifts, the shared base differs from one of the old copies.